The agenda menu leaves the screen in a poor state. Its option box is too short, so the last options are cut off by the frame. Asking for the user's name does not clearly edit the memory variable NOMEAG. When the menu is left, the hint line near the bottom of the screen still shows the agenda's text instead of what was there before. The box should show every option, the name prompt should edit the memory variable, and leaving the agenda should restore the screen beneath it.

draw_box pads each option to 20 columns and passes window bounds 8, 30, 12, 51 to DEFINEJAN. With a frame taking the top and bottom rows, rows 8 to 12 leave only three rows for text, so the box probably clips its later options. The same off-by-two sizing shows up in the choice list elsewhere, where the bottom goes from top + count - 1 to top + count + 1. I'm moving the bottom row of this box to 14 so the frame surrounds the text instead of cutting into it. It is worth checking that the window still fits above row 23 and that nothing else overlaps rows 13 and 14.

In choose_user, MENS gets the name "NOMEAG". If a work area with a NOMEAG field is selected, that bare name could resolve to the field rather than the global. Writing "M->NOMEAG" names the memory variable explicitly. ask_copies gets the same fix with "M->NRO_VIAS". I should confirm that MENS resolves the M-> prefix.

For the hint, the menu body writes to row 23 while it runs and never clears it. Clearing the row on exit would also wipe whatever the caller had there. Saving and restoring the row is more faithful. So I'm moving the current body into agenda_loop inside the anonymous namespace. The public agenda_menu will SAVESCREEN row 23, columns 0 to 79, run the loop, and RESTSCREEN it afterwards. Every exit path runs through the wrapper, so the restore always happens, provided the loop returns normally. A test should check that row 23 matches its prior contents after the menu exits. It should also check that the box shows all of its options.